Both the card reader and the contact reader size each new batch by hand. Each copies the previous batch's value bytes and kept bytes, adds a quarter, and reserves that. This is duplicated logic that can drift apart. Sizing the next batch like the last one should live in one place on the batch itself.

Today readCards and readContacts each read batch.rows.bytes() and batch.keptBytes() before pushing. Each then reserves bytes + bytes/4 on the rows and keptBytes + keptBytes/4 through reserveKept on the fresh batch, and each carries its own comment about not copying as the batch grows. The arithmetic lives twice, and CardBatch exposes keptBytes and reserveKept only to feed it. I'd rather CardBatch hand out a small snapshot of what it used, a Room holding values and kept. A matching reserveLike(room, count) would then reserve rows, kept text and kept entries together. The snapshot has to be taken before std::exchange, because the moved-out batch is gone afterwards. That is why this is a value type and not a call on the old batch.

In readCards the new batch comes from queue.emptyBatch() and may already hold room. The old comment hinted at that, and reserve there probably doesn't shrink, though that still needs a look. keptBytes and reserveKept should lose all callers, so I need to search for any others before dropping them. A test should check that a batch after reserveLike keeps at least 1.25× the earlier value and kept sizes and has room for count kept entries.